Errors raised inside the go-to-page box's key and focus-out handlers, and in similar preview and print widget handlers, currently escape into Qt's event dispatch. An exception crossing that boundary can take down the whole application instead of just failing the one action. A keypress or focus change in these widgets should never be able to crash the program. When one of these handlers hits an error, the program should keep running normally.

GoToPageBox::keyPressEvent handles Return, Enter and Escape. On Return or Enter it parses text() with toInt, calls giveBackLabel(), and emits pageEntered if the text parsed as a number. On Escape it only calls giveBackLabel(). Any other key goes to QLineEdit::keyPressEvent. focusOutEvent passes the event to QLineEdit and then calls giveBackLabel(). Whatever pageEntered triggers, probably page rendering, runs straight inside the slot. If it throws, the exception unwinds into Qt's event loop, where unwinding through Qt code is not allowed. The project already has a catch-all helper, ignoringErrors, so I wrap each handler body in it instead of writing my own try/catch in every widget.

Both handlers return void, so I use the single-argument form. The returns inside the lambda just leave the lambda, and the control flow stays the same. The other handlers get the same wrapping: ZoomBox, FindDialog::showEvent, and the eventFilters in PageRangeDialog, PreviewWindow and EventHook. The filters return bool, so they use the overload that takes a fallback. It is false, meaning "not consumed". A test should make a pageEntered receiver throw, press Enter, and check that nothing propagates out and the label is still given back.